When the list of files that differ from their formatting cannot be written to standard output, for example because the disk is full, names are lost silently and the run still looks successful. Such a failure should be reported once. A mode that shows differences as diffs must still count files as differing without listing their names.

Today `Reporter::operator()` prints each differing path with `std::fprintf` and `std::fflush` and ignores both results. A write that fails, such as stdout on `/dev/full`, drops names from the listing, and nothing tells the user. I want to check both calls. On the first failure I hand `errno` to `OutputFailed` right away, before anything else can change it. I only do this once, guarded by a new `listingFailed_` flag. After one failed write the remaining ones would almost certainly fail the same way, and repeating the error for every file would only add noise. `differs_` stays set either way, so the differences still count.

The diff mode writes its own output elsewhere, probably through the ordered output. For it I need a separate result that only sets `differs_`, with no name printed and no progress hiding. That means adding the new value to `Result` and declaring `listingFailed_` in the header. `<cerrno>` may need including, and what `OutputFailed` does with the code still needs a look. A test should run the listing with stdout on `/dev/full` and expect exactly one error and a failing exit status. It should also check that diff mode prints no bare names.